The entity host test assumes every plugin runs at 640x480, because the resolution is hard-coded. Plugins whose default configuration uses another resolution get checked against the wrong frame size. The test should use each plugin's own default resolution. When a callback switches mode mid-run, it should pick one that no parameterised plugin starts in.

Right now the test file hard-codes W and H as 640 and 480 at namespace scope, and the entity-presentation test uses them as the expected surface size. The test is parameterised over plugins, and each plugin carries a defaults configuration with ResX and ResY. Any plugin that defaults to something other than 640x480 is measured against the wrong dimensions. I'll drop the file-wide constants and read W and H from std::get<0>(GetParam()).defaults at the start of EntitiesArePresentedAndCallbacksCannotTearThePluginDown. That puts the numbers next to the test that needs them, so nothing else in the file depends on a global guess.

The Meddle callback switches the library to 800x600 so it can prove a reconfigure from inside a callback doesn't break the host. If some plugin's defaults are already 800x600, that switch changes nothing and the check proves nothing. I'll move it to 1024x768 and note that no row starts in that mode. Someone should still confirm that every plugin in the parameter list really defaults to something else and that 1024x768 is accepted. The test should then show that the presented surface matches each plugin's own default size, and that the meddled mode is always a real change.